Opening a workbook with a very large worksheet (about 70 MB of sheet XML for a city's scores) needs far more memory than it should. Today every part of the xlsx package is inflated into memory in full when the archive is read, before anything is parsed, so the largest sheet stands whole in memory while its rows are turned into the model. Large sheets should be read a piece at a time so their full text is never held at once. The same size, ratio and checksum limits must still apply, and a sheet damaged far into its rows must still be refused.

Right now ReadZip walks the archive and, for each part, opens it, reserves room for the size the directory declares, inflates it all, checks the CRC, and stores the text in a map from name to string. It also adds each part's size to a running total against maxTotalBytes. Package takes that map, and readSheet already reads sheet rows in pieces, but only from text that is fully inflated. That is the real cost: the whole 70 MB part is in memory before row parsing begins, so streaming the rows saves nothing.

My plan is to keep large deflated parts packed when the archive is read and inflate them later. I'll add ReadZipParts(path, limits, deferFrom), which returns a ZipPart for each name. A ZipPart holds either text, or the packed bytes plus the declared size and CRC with deferred set. ReadZip becomes a thin wrapper that calls it with UINT64_MAX and takes only the text, so its other callers keep getting a map from name to string. I only defer parts with method Z_DEFLATED and uncompressed_size above deferFrom. Stored parts and small ones take the existing path unchanged.

A deferred part skips the inflate step, so the limits have to be checked against what the directory declares. The ratio bomb check (size above ratioFloor and ratio above maxRatio) and the running total both use uncompressed_size. Later, InflatedText holds the output to exactly that size and that CRC, so the declared numbers are binding.

There is one new risk: I now allocate compressed_size bytes on the directory's word. Deflate barely expands data, so any part that claims more than uncompressed + uncompressed/256 + 1024 packed bytes is lying, and I refuse it as corrupt. The read loop caps each unzReadCurrentFile call at 1<<30 because that call takes an unsigned length. A short read or a failing unzCloseCurrentFile means the part is truncated or corrupt. Every error path closes the current file before throwing.

On the Package side, text() inflates a deferred part on demand and then drops its packed bytes. size() reports the declared size without inflating anything. readSheet first tries readSheetAsInflated and falls back to reading the whole part when the layout doesn't suit. ValidUtf8 takes a string_view so it can check pieces.

Tests should feed rows where "</row>" hides inside a comment or processing instruction that sits halfway through, where piece boundaries fall. That shows no row is lost or invented. They should also flip bytes about three quarters of the way into a large sheet's packed data, found through the local header fields. Loading must then throw FileError even though earlier rows were already parsed, so the CRC and size checks at the end of the stream are proven to run.